Modification times from machine (MLSD-style) listings are sometimes wrong. The server writes them in UTC, yet they are read as local time first and only labelled UTC afterwards. On a machine whose zone skips an hour in spring, for example Europe/Copenhagen on 31 March 2024, a time such as 02:30 gets shifted or lost. Reading the time also consults the local zone for every entry. A negative size fact also shows up as a negative file size. Times should come through exactly as the server wrote them, and sizes should never be negative.

Today machineTime takes the first 14 characters and hands them to QDateTime::fromString with the format yyyyMMddHHmmss. That produces a local-time QDateTime, and setTimeSpec(Qt::UTC) then relabels it. The round trip through local time is the cause. A wall-clock time inside the local zone's spring-forward gap has no valid local representation, so it can be moved or invalidated before the relabel ever happens. Every entry also pays for a time-zone lookup, which adds up over a long listing. Setting the spec afterwards cannot undo what the local parse already did.

I'd rather not parse through local time at all. A small helper reads a fixed number of ASCII digits at a given offset, or returns -1 if the text is too short or a character is not a digit. From that I build a QDate and a QTime and construct the QDateTime directly in Qt::UTC. Invalid months, days, hours or missing digits then make the QDate or QTime invalid, and I return an empty QDateTime as before. The year needs its own check against -1, because QDate accepts negative years. Any fraction after the 14 digits is still ignored, as with the current left(14).

Separately, the size and sizd facts go through toLongLong unchecked. I clamp them at zero, since a negative size means a broken fact, not a file. A test should set TZ to Europe/Copenhagen and call tzset. It should check that 20240331023000 comes back as 02:30 UTC, that size=-5 gives 0, and that a 13-digit timestamp gives lastWriteTime 0 while its size of 7 still comes through. Afterwards it restores TZ.